The same step, turning the scaled pseudo-inverse of the normal matrix back into a full square over all the unknowns, is written out by hand in three places. Each copy differs slightly, especially in how flat unknowns are treated. Make all three share one routine so they cannot drift apart.

In `voltageNoiseBias` I build `A` by looping over the free columns and dividing `steep.inverse(i, j)` by `steep.scale[i] * steep.scale[j]`, skipping any pair where either unknown is flat. `normalInverse` runs the same loop without that skip. `optimumCovariance` writes a third version into a flat row-major array, multiplying by `inverseScale` instead of dividing by `scale`. I want one helper that takes the `SteepInverse` and the column indices and returns the row-major `kUnknowns × kUnknowns` array, zero-filled, and all zeros if `steep` is not valid. The two matrix callers then just map that array as a row-major Eigen matrix, and `optimumCovariance` passes it on as it is, so nothing is copied needlessly and storage order can't get mixed up.

The risky spot is the flat skip. The shared routine does not skip, so I need to confirm that `steepInverse` already leaves zeros in the flat rows and columns. If it doesn't, `voltageNoiseBias` will change its results. The doc comment on `normalInverse` also has to drop its claim about flat unknowns. A test should run `voltageNoiseBias`, `normalInverse` and the leverage path on a problem with a flat unknown and a fixed one, and check that non-free entries are zero and flat entries behave as expected.